The uninstall log is written only once, at the very end of a run. If an install stops partway, nothing records what it has already put on the machine, so the uninstaller cannot remove it. The closing message also reports that the install completed even when some steps failed. The log should grow as the install goes, and the closing message should not claim success after a failure.

Right now WriteUninstallInformation builds the whole UninstallLog from the run at the end and writes it in one go through WriteUninstallLog. A run that is cancelled or interrupted before that point leaves no log, or leaves one from an earlier run. I want a journal on the run instead. It is opened with the log text before any file is copied, entries are appended as files, list items and relations are recorded, and at the end it is finished with the full UninstallLogText, so the final file still holds the complete log. The new starting step skips setup-only titles, just as the writing step does. A failure to begin, append or finish goes into the report under kUnSetup with the log file's name, as the old write failure did. When and where the starting step runs, and how the journal handles an existing file, still need checking.

Complete has the same honesty problem. It sets restartRequested and returns for a restart entry. Otherwise it goes on to show kCompleted. I add a check after the restart branch: if report.FailureCount() or failuresOutsideReport is above zero, it shows kSomeFailed and returns, and the status keeps the failure message. Tests should cover three cases. A run stopped midway leaves a log that lists the files installed so far. A run with any failure shows kSomeFailed rather than kCompleted. A setup-only title gets no log.